On a computer where the installation's e-mail settings were never filled in, the support screen still offers "Enviar e-mail para" with an empty address. Pressing it gives a confusing failure that does not say mail was never set up. The screen should make it clear up front that mail is not configured here. Pressing the button should give one message naming what is missing and where to set it.

Today MontaSuporte builds the btnEmail caption by appending the trimmed supportMailbox to "Enviar e-mail para ". With no mailbox configured, the caption ends in nothing. btnEmailClick validates the typed fields, sets the wait cursor and attempts the send. An unset installation then fails late. Without an account the sender is empty, so the error can read as an invalid address instead of "not configured". The settings object now offers notSetUpMessage(support), which lists the missing fields, including "suporte" when asked, and names the ini file and the [Email] group. It returns an empty string when nothing is missing, and I use that as the test.

I load MailSettings once in MontaSuporte. When the support mailbox is empty, the caption says mail is not configured on this computer. The tooltip carries the full message, so the user can read it without clicking. I keep the button enabled, so the click can still explain the problem. In btnEmailClick, after the field checks and before the wait cursor, I reload the settings, since they may have changed while the form was open. If the message is not empty, I show it with ui::informacao and return. A test should confirm that nothing is sent and that exactly this message appears when any setting, or the support mailbox, is missing.